The store benchmark times only reads: formula evaluation, GetVar and nested lookups across scopes. It says nothing about the write side a refinement does for every reflection. That side means setting about ten variables by name in a fresh scope, evaluating, and clearing the scope. A rate for this cycle is wanted, so that work on name writes and scope reuse can be measured.

The benchmark's run function reports median rates for read paths only: formula evaluation, Wert, GetVar and nested lookups with many keys in several scopes. The store's write path is changing elsewhere. SetVar is getting a fast path for plain names, and popped empty scopes are being kept for reuse so that a new scope need not clear its buckets. None of that shows up in these numbers. I want one more measured block that mimics a refinement line. It opens a scope with newDATAlist once, then in each timed call sets ten reflection variables by plain name, reads one back, and calls DelAll. It closes the scope with freeDATAlist afterwards. The header comment has to describe this new phase too.

The names are all plain (sk, zweiTheta, iref, GEWICHT, h, k, l, F, Finv, H), so this times the fast path and not the general name scan. I return GetVar("F") into the sink so the writes cannot be optimised away. I change five of the ten values each call through a static counter, so not every write is of a constant. The lambda captures nothing, so the counter is static and not a local. I keep this phase before the threaded one so that it runs single-threaded. Correctness of odd names and of reused scopes belongs in the store tests, not here.